The screen context hands every form and list its services: the form register, the navigator, the form factory, the logged-in user, the dataset tracker, the lookup service and the shared data. Each of these can be absent today. So the selector and form base classes, and the contact and participant commands, all guard every use with null checks, and they quietly do nothing when a piece is missing. A missing service should be a setup error, not a silent no-op. The context should always provide these services, so callers can use them directly and the guard noise goes away.

Today `TskjVelgerBase` reaches every service through a pointer on `m_kontekst` and checks it first. `lastUtvalg` loads saved selections only when `m_kontekst.bruker` is set. `OppdaterChange` and `skjemaKode` fall back to no form record when `skjemaRegister` is null. `apneRad` and the empty-form branch of `OppdaterChange` bail out when the navigator or the register is missing. `formenErBygget` has the oddest rule: with no factory at all it treats any registered form as built. The same defensive pattern repeats in `TskjSkjemaBase` (`sporDatasett`, `tilhorendeVelgerPost`, `tilhorendeVelger`, `visTilhorendeVelger`) and in the contact and participant command helpers.

The underlying problem is that the context models its services as optional, even though a running program always has them. Every caller has to decide what "missing" means, and they decide differently. Some return nullptr, some return early, and `formenErBygget` answers yes. Missing wiring in a test or a new screen therefore looks like "nothing happened", which is hard to diagnose. I want the context to expose each service as a reference through an accessor, so presence is the context's job and not every caller's. Probably the context checks or requires the pieces when it is built. I still need to look at how it is constructed.

I could keep the pointers and add a few helper predicates, but that only centralises the ambiguity. Making each accessor return a reference removes the question at every call site. The code reads straight: `m_kontekst.skjemaRegister().FinnSkjemaNavn(...)`, `m_kontekst.navigator().VisSkjema(...)`, `m_kontekst.bruker().Id`. The free `lagreVentende(kontekst)` helper becomes a call on the context itself, so the command files drop the include of `shell/lagreventende.h`. `LesKontaktoppslagPaNytt` still takes a pointer, so it receives `&kontekst.data()`.

The edge cases need care because behaviour shifts where a null used to change the answer. `formenErBygget` no longer has the "no factory means yes" escape. It returns true only when the register has the code and the factory knows the form name, and that is the intended meaning of its comment. `lastUtvalg` now always queries saved selections for a non-empty `m_utvalgSkjema`, using the user's Id. `apneRad` keeps its row-range check and the `kode.size() < 2` / not-built guard, so an unbuilt list still opens nothing and shows no error. The empty-form path still depends on `m_apneTomtSkjema` and `formenErBygget`. The lookups themselves can still return null for an unknown name, so I keep the checks on `post` and `liste`.

Beyond this file, `TskjSkjemaBase` and the contact and participant command code drop their service guards in the same way. In `nyAnsatt` the loop that refreshes the lookups now runs unconditionally on `data()`. The deletion path reads `FulltNavn` directly and no longer falls back to an empty name. Everything else that builds a `SkjermKontekst` or reads its members, including test fixtures, probably needs updating to supply all services. I should search for remaining `->` uses on the old members.

Tests should pin down three things. First, a selector whose form code is registered but unknown to the factory opens nothing when a row is activated and opens no empty form. Second, a known form opens with `:Id=` and the row id. Third, saved selections load for the current user. A fixture that provides every service should be the norm. A test confirming the context refuses or flags a missing service would document the new contract, depending on how the accessors enforce it.